Three things the engine tests rely on are wrong today. First, Ctrl+C is not heard while a one-shot probe waits on a port whose open() hangs, as a Bluetooth link can while it calls its paired device. The operator is stuck until the system gives up. Second, the run summary counts tries rather than devices. A device written twice counts as two done, and an early failure still counts as failed after the device is set up on a later plug. Third, a settings reply that trickles out slowly can land in the trace as bytes, password included. Each should behave sensibly.

The engine tests run the provisioning loop against emulated devices on pseudo-ports. Right now `replugOnAnotherPort` expects `summary.done` to be 2 when the replugged device is written again. That pins down the current behaviour, where `done` counts writes and not devices. An operator who asks for two devices and sees "2 done" after one device was written twice has been misled. The same reasoning applies to `failed`: a device that fails its read-back, is plugged in again and then succeeds was never a failed device. I want the summary to count distinct devices, so that one is set up no matter how often it was written, and none failed if every device ended up set up. I'll change the replug expectation to 1. I'll add `summaryCountsDevicesNotTries`, where a forgetful first device with `storeLimit` 4 fails, is replaced by a fresh emulator on another port, and is followed by a second device with a different MAC ID. It asserts three results, the first of them not ok, with `done` 2, `failed` 0, and `countReached` set.

For interrupts, `PortRequests::runUntil` currently runs a QEventLoop until `done()` holds, woken only by results coming back. If a port's open() never returns, no result arrives and the flag set by Ctrl+C is never looked at. The fix I'm going with is to give `runUntil` a wait mode and, when interrupts are to be heard, start a timer that checks the environment's interrupt flag at a fixed interval and quits the loop. Another way would be to have the opener itself poll the flag. But the open runs on the port's line thread inside a system call that can't be cut short, so listening from the waiting side is the only place that works. `runUntil` then returns whether it is really done, so callers can tell a finished wait from one given up. The test `interruptHeardWhilePortsOpen` uses an opener that sleeps up to 20 s until released, and sets the interrupt after 300 ms. It checks that `probeAll` returns one probe with `Verdict::Interrupted` while the open is still hanging. The scope around `PortRequests` matters: its destructor must probably not wait on the stuck line. Only after it is gone does the test release the opener, and `PortLine::waitAll` collects the thread.

For tracing, slow firmware can send its settings reply a byte at a time. The read-back then fails after the first byte, and the rest of the reply, password included, arrives as the "reply" to later probes. A trace that prints received bytes would then print the password. The rule I want is that only a whole reply that answers its own request, and carries no password, is traced as bytes. Anything else is traced as a byte count only. `trickledReplyNeverTraced` switches the emulator to a 40 ms trickle once writing starts, lets the run go on for a while after the failure, and then interrupts it. It asserts that every ` RX:[` line is exactly the MAC reply, the write reply, or empty, that at least one such line exists, and that more than three lines end in a bare ` RX:` count.

Resume keys also change. `setUpDevices` now yields MAC IDs as the devices sent them, not the escaped `macIdKey` form. Under the escaped form, `=1+2` and `'=1+2` would collide once a spreadsheet apostrophe is involved. `resumedDevicesAreDone` therefore compares against the plain `"=OLD0001"`.

Finally, `defaultOpener` now takes the line settings explicitly as `defaultOpener(lineSettings())`. The per-test `init()` that reset link settings probably has nothing left to reset, so I'll remove it and update `slowOpenHoldsUpNoOtherPort` to pass the settings. Other callers of `defaultOpener` and `resetLinkSettings` in the project still need a look.